The updater window cannot yet do the real work of an update. It has no database connection to carry the site's database settings into the upgrade step, and no way to download the update package with visible progress. The settings check is also too weak. It refuses only an empty update folder, yet that folder is emptied later. A value such as "C:\", a lone separator or a network share's root would be accepted, and that root would be wiped. The window should own these parts, and any root should be refused so the start-up default stays.

Today the form declares only its window controls and the ini file. FormCreate reads the BAGLANTI section, but the place where the connection should take DatabasePath as its Database and ServerAddress as its Server holds only a comment. The UPDATE_ADRES value replaces the default whenever it is non-empty. So I need a connection, a transaction, a query and a script runner as members of the form, wired together in one private setup routine called from the constructor. After the ini is read, FormCreate can then hand the connection its database and server. The upgrade step probably needs all four, so they belong to the form and live as long as it does, not in the step. The package step needs an HTTP component and an archive reader that is kept until the program ends.

For downloading, I want one method that creates the target file anew, runs the Get through NetHTTP1 and closes the file in every outcome, using in_any_case. A failed download then keeps what was written and leaves no open handle. The three work handlers move the progress bar. The counts arrive as 64 bits, and the bar takes the low 32 bits as a signed number. The work handler also pumps messages so the window stays alive during the download. The end handler shows "% 100".

The root check goes in a free function so it can be tested without a window. It strips trailing separators of either kind. It treats an empty result as a root, and so a lone separator or "/" too. It treats "X:" with or without a separator as a root. For a name starting with two separators, it counts separators after the prefix, so "\\server\share" is a root but a folder below it is not. Tests should cover each of these forms, a normal folder being accepted, and an ini holding a root leaving the default UpdateFolder unchanged.